Two enums describe the same choice. The audio-bitrate calculator takes a WavAudio value (None, 48 kHz, 44.1 kHz), and the HD-space calculator takes an HdAudio value (48 kHz WAV, 44.1 kHz WAV, other bitrate). Each one spells out its own WAV rates, and each calculation has its own branches for them. I want one way to say "a WAV at this rate, or no WAV" that both calculators share. The WAV data rates should live in one place. Every answer the calculators give today, including which field gets blamed, must stay the same.

Right now WavAudio and HdAudio each carry their own copy of the WAV rates. CalcHDSpace checks for Wav48kHz and Wav44kHz one at a time to pick kWav48kHzRate or kWav44kHzRate. Only under OtherBitrate does it read the other-bitrate field. The container code keeps its own kWav48kHzBytes and kWav44kHzBytes as well. Three places know how fast a 16-bit stereo WAV is. The "no audio" case also means something different in each enum. WavAudio::None means there is no WAV track. HdAudio has no "none" at all, and the old comment says that if no option is selected the audio is zero.

I'll add a single WavRate enum and pass std::optional<WavRate> everywhere. A rate means a WAV at that rate, and an empty optional means "not a WAV." That matches both uses. In the audio-bitrate fit, an empty value means no WAV space to set aside. In the HD-space calculation, an empty value means the audio comes from the other-bitrate field. Each rate maps to its bytes and kilobytes a second through one lookup, DataRateOf. That lookup replaces the scattered constants.

Another option is to keep both enums and have each convert to the shared rate. The code doesn't need that. Neither enum holds anything beyond "which WAV, if any." HdAudio::OtherBitrate is just the empty optional under a different name. Keeping both would leave two spellings of one idea.

At the same time, the fitted calculations belong with their calculators. CheckedContainerBytes was a private template tied to Calculation<Field>, and FitVideo was hidden in the container source. I'm turning the container part into a public ContainerBytes that takes an Arithmetic and an AudioFrames value. AudioFrames replaces the pair of booleans, audio and wavChunks, which could encode a meaningless combination. CalcFittedHdSpace then lives next to CalcHDSpace and uses the shared helper. The container test has to include the audio-bitrate, HD-space and video-bitrate headers, because the fitted functions it checks now come from there.

There are a few edge cases. One dropped state is "HdAudio with nothing selected": with an optional, the caller can no longer leave the audio as zero by choosing nothing. Any UI that could send that state probably needs a look, to decide whether it now means other bitrate. In the AVI case, the WAV must still count one audio chunk per video frame, not codec frames. When the value is empty and the other-bitrate text is blank, the HD-space calculation must still stop on HdSpaceField::OtherBitrate. Callers and UI code that build WavAudio or HdAudio values also have to be moved over, and I still need to find them all.

The tests should pin the existing numbers exactly. For the fitted audio bitrate, the expected results stay 139810, 137, 140867, 141524 for 48 kHz WAV in MP4, and −6727 with "too low" for the short AVI. A bad desired size must still stop on DesiredSize. For the fitted HD space, the results are 1705 and 1712, and the AVI container bytes for a WAV chunk per frame are unchanged. The MP3-frame container bytes for an empty optional stay at 9734511. The recorded-working tables for both calculators should keep their step values, with only the way the audio is spelled changing.